The list reader decides on its own, with a separate header comparison, whether the bytes are a binary property list. Its answer should always match the project's single shared test for that form, so the two never disagree about which files are binary lists.

Today listHead refuses the bytes in two cases. One is when they are shorter than the 8-byte header plus the 32-byte trailer. The other is when the first eight bytes are not exactly "bplist00", which it checks with its own memcmp. That is a second copy of the magic test. If the shared recognizer, isBinaryPlist, ever accepts or refuses differently, listHead and the reader would disagree about the same file. I want listHead to ask isBinaryPlist and keep only the length guard it needs for the trailer arithmetic.

The call to isBinaryPlist comes first, before the size check. I still need to confirm that it copes with input shorter than eight bytes without reading past the end. After that, the kHeader + kTrailer bound still protects every trailer read. A test should cover three things. A well-formed list must still yield a head. A "bplist00" prefix with fewer than 40 bytes must give nullopt. Bytes that isBinaryPlist refuses, such as empty input or another form, must also give nullopt.